The JSON report for each running game or editor names the program and its plug-ins, but not the season.dat it would read now. It omits whether that file was found and what year it gives. JSON consumers need this alongside the text report to spot a year that changed after the game started.

ProgramJson currently emits pid, file, role, error and the plugins array for a RunningProgram, and nothing about the season file. The text report already tells the user that a season.dat beside the game now says a different year from the one the plug-in read at startup. So p.season probably already carries the file path, whether it was found, and the year. I add those three fields to each program object, before "plugins", so the program-level facts stay together. I'm not folding the year into each plugin's JSON, because the season file belongs to the program's folder and not to any one plug-in.

The path goes through Printable and JsonString, the same as the program's own file, so odd bytes stay valid JSON. file_found goes through Bool. The year is always emitted as a number. I still need to check what p.season.year holds when the file is missing, because consumers should read season_file_found before trusting season_file_year. A test should pin the field names and check the found and missing cases.